Image decoding only works on a file path today. Callers that already hold an image's bytes in memory have to write them to disk first. Decoding in-memory bytes should give the same result and the same refusals as reading the file. Corrupt or malformed bytes should be rejected with the bad-format status.

ReadImageFile reads the whole file into a byte vector and then decodes that span itself. The decoding logic is the BMP decoder, or stb_image for PNG, JPEG and GIF. Nothing exposes that logic apart from the path. I'll split it: ReadImageFile keeps its null check and file read, then hands the bytes to a new DecodeImage that takes a span. That way both entry points share one decoder and one set of limits. I'm not adding a second copy of the decoding. DecodeImage needs its own null check for `out`, because callers can reach it directly. The header needs `<span>` and `<cstdint>`.

Exposing raw bytes makes tiny hostile inputs easy to feed in, so the stb path needs guards before it allocates anything. The first is a stbi_info_from_memory check of width times height against kMaxPixels. The second is a walk over PNG chunks that refuses any chunk whose stated length exceeds what is present. That walk lets the last chunk lack its 4-byte check sum, since the decoder does not read it. Tests should pin down three cases: a 24-byte GIF and a bare 10000 × 10000 PNG header, both failing with "the picture is too large", and a 46-byte PNG claiming a huge IDAT, failing with the chunk message.